The replication sidecar does not keep pace with the database's durability. At sync normal a commit's frame can still sit in memory after the commit returns, so a replica of an idle primary misses commits. A checkpoint can drop database log records whose frames are not yet on stable storage. Closing gives no way to see a failure, and it can leave the manifest behind the log. Read-only databases still create and lock the sidecar. At sync off, a crash can lose frames whose indexes were already handed out, so one index can later name two commits. All of this needs fixing.

Today `open` sets `segment_buffer_bytes_` to zero only at sync full, so sync normal buffers frames just as sync off does. The manifest is rewritten on every append at full (`manifest_each_append_`) and otherwise on a refresh interval of 256. `flush_log` only writes the active segment's buffered frames to its file, for readers in this process. The destructor takes `state_lock_` and closes the segment. Closing writes the last buffered frames but leaves the manifest lagging until head recovery on the next open fixes it. `open` always creates the sidecar directory and takes "primary.lock", even for a read-only database.

The underlying problem is that the sidecar's durability points don't line up with the database's. A replica sees what the segment file and manifest say. The database makes commits durable at its own moments: the commit itself at normal and full, a checkpoint that empties its log, and a clean close. So I tie the sidecar to those moments instead of to append counts. At sync normal a commit's frame reaches the file before the commit returns, just as its log pages reach the database file, so only sync off buffers. `flush_log` becomes a real durability point: flush, sync only when something was written since the last sync (an `unsynced` flag), then rewrite the manifest when a `manifest_behind` flag says it lags. A fenced primary never writes its manifest over the newer primary's. The engine hooks call `flush_log` when the log is about to be emptied and `close` on shutdown. Once the manifest is written at these points, the per-append manifest rewrite is no longer needed, so `manifest_each_append_` goes away. I split the work into `flush_and_sync` and `sync_manifest`, both run with the sidecar mutex and `state_lock_` held.

`close()` becomes public and returns a Status so the engine can report a failure. The destructor calls it and ignores the result. It has to be idempotent through a `closed` flag, and appends are refused afterwards with their own text. It also has to cope with an open that failed part-way: the sidecar mutex may not exist yet, and the segment may not be open. When read-only it does nothing.

Sync off is the hard case. Frames live in memory, and a crash loses them along with their commits, which the database log also held only in memory. But their indexes were already handed out. I could sync every append, but that would defeat sync off. A cheaper fix is a single byte at offset zero of "primary.lock": '1' is written and forced to stable storage at open, so no commit pays for it, and '0' is written on a clean close without a sync, since a lost clear only costs an extra epoch. An open that finds '1' moves to the next epoch. The open side of this still needs writing and a careful look, including where exactly the mark is read relative to head recovery.

Read-only gets a `read_only` option. Open then creates nothing, cuts no torn frame, takes no lock and writes nothing, and close skips everything. The engine passes `core.read_only` through and skips `append_missing_commits` in that case. The header comments change too: one primary per sidecar, refused by the lock, with the sidecar mutex being one per sidecar in this process.

Tests should pin down the following. The manifest stays initial after an append until `flush_log`. Sync off leaves the segment empty through 512 appends and has the manifest naming all of them after close. For each mode, the segment size right after appends (written at once for full and normal, zero for off) and after `flush_log`. The lock file contents: "1" while open and "0" after close at sync off, empty for the other modes. The manifest's segment list after an explicit `close()`.